The sales-by-item, sales-by-item summary and sales tax reports cannot be opened from the report menu, because a lookup by class name does not find their forms. All three reports should open from the menu like the other sales reports, and a test should keep them reachable.

The menu opens report forms by looking up a class name with GetClass. That lookup only finds forms that RegisterReportForms has registered. Today it registers the day, summary, transaction, payment, reorder, control item, patient and personnel reports. TSalesByItemReport, TSalesByItemSummaryReport and TSalesTaxReport are not among them, so a lookup by any of those names finds nothing. The fix is to add the three classes to the RegisterClasses list and include their headers next to the others. I keep the single registration point instead of registering each report somewhere else, so the menu keeps working from one list.

In the sales invariant test file I include base/Classes.h and reports/ReportForms.h and add a test. It calls RegisterReportForms and then expects GetClass to return non-null for each of the three names, streaming the name so a failure says which one is missing. The test should use the exact strings the menu uses. Whether the menu's strings match these class names still needs a check.